The unit tests have grown past what they need. Several suites check the same behaviour twice, or reach into internals that the higher-level tests already exercise. In the exports tokenizer tests, two cases repeat ground that other tests cover: one on token kinds and line numbers, and one on the length limit and line skipping. I want the suite trimmed to the cases that earn their place. It should run faster and break less often when internals move, without losing coverage of behaviour callers rely on.

The tokenizer tests hold three cases. KindsAndLines checks how a plain line splits into path, option, client, end-of-line and end tokens, each with its line number. It also covers empty input and a colon inside a path. CommentsQuotesAndInvalidWords already produces path, client, eol and end tokens with line numbers, so most of the first case's ground is walked again there. LengthLimitAndSkipping goes further in. It allocates an ExportsTokenizer by hand, opens text with TokenizerOpenText, calls NextToken and SkipRestOfLine directly, and reads the token and tokenLine fields. That ties the test to the struct layout and the calling order, not to what an exports file means.

I plan to keep CommentsQuotesAndInvalidWords and drop the other two. I'm pruning, not rewriting them into something smaller, because the same clean-up runs across the other suites. There, redundant cases go from the registry text, mount table, transport socket, XDR, client call and port mapper tests. Any behaviour still worth guarding should be left to tests that load real input. Before I cut, I need to confirm a few things. The exports loading tests probably still exercise over-long words, CRLF line ends and lines skipped after an error, but that needs checking. Otherwise the EXPORTS_TOKEN_MAX boundary and the recovery after an invalid line lose their only guard.

Edge cases I want covered somewhere are the exact-maximum token versus one character over, "\r\n" counting as one line end, and the line counter after a skip. The remaining case keeps its checks of comments, quotes, options without quotes, invalid leading characters and an embedded NUL. Nothing outside the test files needs to change. The tokenizer's interface stays as it is, and the suite should still build and pass once the cases are gone.